The player has only one volume setting, and it covers music and sound effects alike. Someone who wants quiet background music but clear effects, or the other way round, cannot get that. Music and sound effects should each have their own level in the volume menu, adjustable in steps of 10%, with one mute that silences both. The main menu entry should show both levels. Both levels should be saved in the settings file and restored at the next start.

Right now `volumeItems` offers "Louder" and "Softer", and both move `settings_.volume` by `kVolumeStep`, clamped to 0–100, and clear `muted`. The main menu entry shows that single percentage, or "Muted". Elsewhere the mixer gets one value, `effectiveVolume()`, so the menu has no way to tell music and sounds apart. The fix begins at the data level. `Settings` gets a second field, `soundVolume`, next to `volume`, which now means music. Two accessors, `musicVolume()` and `wavesVolume()`, each respect `muted`. The mixer's `setVolume` takes both values, and reading and writing settings gains a "sound-volume" key, so older files fall back to 100.

In this menu I could write four nearly identical lambdas. Instead I make the existing `step` helper take a pointer to a `Settings` member (`int Settings::*`) along with the direction, so one helper covers both fields, and each button still clamps to 0–100 and unmutes. The percentage sits on the "louder" row of each pair, as it did before. A small `percent` lambda formats it. The summary on the main menu lists music and effects together unless muted. The keyboard shortcut in `KeyControls::changeVolume` has no menu, so I move both levels together there. Its notice still reports only the music level, which is worth another look.

Edge cases: stepping at 0 or 100 stays put because of the clamp. Any step also clears mute, as the single control did. Tests should check that the sounds buttons change only `soundVolume` and the music buttons only `volume`. They should also cover the clamp at both ends, the unmute on any step, and the fake mixer recording both numbers ("volume M W"), with zeros for both when muted.